The interface tests reach into the library's own platform record types to tweak fake answers, parsing and re-serializing them through its model. That makes tests depend on the code they check. Each test file also re-declares the same helpers. The tests should be able to read, change and inspect texts and the platform's answers using only plain text, base64, digests and JSON, through one shared header.

Today the shared header that tests include only offers `take` and `last_error`. The preparation tests define a local `changed_answer` template that reads a default body into an `SdkPolicyResolveResponse` or a similar record, mutates it in a lambda and writes it back with `platform_records::write_json`. So the fixtures depend on the library's model headers and its JSON layer. A bug there would corrupt the fake answers and the expectations in the same way. I want answer edits to work on the JSON text itself. A list of path and value pairs such as "handling.bind_policy_to" with a raw JSON value goes through `json_changed` from the fakes, and the default bodies come from `platform_defaults::body`. Alongside that I declare small readers: `member` for the first quoted string member, `contains`, `replaced`, base64 `encoded`/`decoded`, `sha256_digest` in the "sha256:" plus hex form, and `targets` for the request order. Some edge cases need care. `member` returns "(absent)" and assumes values have no quotes. `decoded` rejects lengths that are not a multiple of 4 and trims the padding it counts. `replaced` and `decoded` report test failures rather than throwing. The header now includes the fake platform header for `Response` and `FakePlatform`, and test files can switch to `using namespace mervok::test`.